Callers of MCROW need to pass their case number K the way they do for the other routines in this family. Today the signature takes no such argument, so those call sites cannot keep the uniform form. MCROW should accept K, and its behaviour must not change.

Right now MCROW takes the state, LIST, and the outputs A and F. It sets A from ACC, looks up the effective leader with effectiveLeader, and sets F to 0 when no leader is found. Nothing it does depends on which case its caller is handling. Callers still want to hand in their case number K, probably to match the calling form of related routines. The simplest way to allow that without changing behaviour is an extra trailing int parameter. In the definition I leave it unnamed so the compiler does not warn about an unused parameter, and in the header I name it K and document that it is not read. I am not giving it a default, which means every call site must be updated.

That includes the tests. LeaderPastTheRow and LeaderInTheBoxIsItsRecordAndSlowsTheFollower both pass arbitrary K values (4 and 1), and their expectations stay exactly as they are. That is the point they should pin down: for the same inputs, A, F, CFPOS and the other outputs come out the same whatever K is. Any other callers in the engine still need a look so that they pass their own case.